The laptop run's event log has to subscribe separately to every fake port: tool runs, status bar, alerts, notifications, console lines and the run loop. Each port also keeps its own log, so the run must clear those logs after every loop step to keep long runs from growing. That is fiddly, easy to get wrong when a port is added, and the order across ports is only implied. What is wanted is one ordered stream of everything the application did, told as it happens and not kept when the run does not ask for it. One-time setup should also stand apart from power switching.

Today `LaptopRun::wire` attaches one lambda per port. Tool runs, title and menu changes, notifications and console lines each call `pollFiles()` and then add an entry to `log_`. `alerts.onShow` only polls files. `alerts.onAnswer` logs the alert with its answer and the time it was answered. The loop observer logs a terminate. The simulator is built with `journal = false`, yet `afterLoopStep` still calls `sim_->clearLogs()`, because the ports keep their own per-port records whether anyone reads them or not. The soak driver does the same after each pass. The laptop run follows this pattern: seven subscriptions, six record lists, and a clear call to stop them piling up.

I want the fake platform to report everything it sees into one place, as a single variant-typed event. A caller then subscribes once. With `keepRecord = false` the record only tells listeners and keeps nothing, so the clear calls in `afterLoopStep` and in the soak loop can go. Tests that do want history can ask the record for every event of one kind, in order, and drop the per-port `shown()`, `runs()` and `lines()` accessors. The setup flow tests and the app delegate tests already read this way. I could keep the per-port observers and just stop the ports from logging. But that leaves the ordering between ports implicit and keeps every new port a new wiring job.

All the dispatch moves into a `logSeen` method, and its behaviour has to match the old observers closely. A loop terminate is logged without polling files, as before. An answered alert is logged with its shown time and its answered time relative to `start_`, again without a poll, just as `onAnswer` did. Every other kind first calls `pollFiles()`, then logs tool runs, titles, menus, notifications and printed lines with the same JSON and summaries as before. The opened-alert kind is not named in `logSeen`, so it falls through to the poll alone; that reproduces what `onShow` did. The menu case no longer checks for a null menu, since the menu event carries its menu by value. One new kind, a power request, returns before polling. The run's power comes from the Mac model, so logging it, or polling files on it, would add entries the log never had.

Separately, `PowerControl` now takes only the tools, the power sources and the laptop tools. The user and the `SetupFollowUp` move to a sudoers setup object built next to it, and the report timeout is no longer passed. The platform parameters get that object as `oneTimeSetup`. Tests can set `oneTimeSetup` to null for a start without setup, or script it through the simulator's setup. I should check that the follow-up lambdas, which capture `this` and reach `laptop_` through it, are still valid, since they now live in `setup_`. I also need to check that `setup_` is declared after `laptop_`, so that member order matches the construction order.

Other callers still need attention. The soak driver has to fold its console and tool counting into one listener; both kinds can now arrive through that single callback, but each call carries only one kind, so the order of the checks does not matter. The app delegate tests lose the checks that read `journalOf("loop")` and the status bar's title list. Any remaining users of `clearLogs`, `journal`, `onShow` or the per-port observers should be found and moved over.

Tests should pin the event log itself: for a scripted run, the entries, their times and their order should match what the separate observers produced, including a file write logged before the tool or print that followed it. A soak-style test should show that resident memory stays flat with the record not kept and no clearing between passes. The setup flow tests should keep asserting the alert and tool sequence through the record.